The end-to-end report test still starts the program with a raw QProcess. It sets the environment, working directory and binary path by hand and then reads exit status, exit code and standard error itself. The other program tests already share one helper for starting and finishing a run. This test should use the same path so every test launches and judges the program in one way. Its checks must stay as they are: the window closes itself within the timeout, the program exits normally with code 0, and without a display nothing is written to standard error.

Today WritesTheReportAndCloses builds a QProcess and gives it an environment from warehouse.Environment(), with the display stripped when c.withoutDisplay is set. It picks the working directory from c.destinationEmpty and starts the tolvane binary from TOLVANE_BINARY_DIR. Then it waits up to 60000 ms and checks exitStatus, exitCode and readAllStandardError. The failure tests already use ProgramRun, whose constructor takes an environment, an argument list and a working directory, and which offers Finish, Errors and similar calls. So I build a ProgramRun with the same environment, the same /REQUEST argument (../REQUEST.XML or REQUEST.XML) and the same directory choice. I swap waitForFinished for Finish(60000), the exit-status check for ExitedNormally(), and the exit code for ExitCode(). The stderr check and the failure message both read Errors().

One thing needs a look. The old code read standard error once into a local variable. Now Errors() is called twice, for the exit-code message and for the no-display comparison. I need ProgramRun to keep what it collected, not drain it on the first read. If it drains, the second call would pass empty. I also need the `before` timestamp to stay before the start, so ProgramRun must start the process in its constructor, as the failure tests seem to assume when they check Started(). Once QProcess is no longer used, its include can go. The test cases themselves do not change.